With shared triangle set-ups, every pipeline waits for each chunk's set-ups before it fills its own rows. If the pipeline that claimed a chunk loses its CPU partway through, all the others spin and yield until it is scheduled again. On busy or oversubscribed machines the whole draw then stalls on one descheduled thread. Drawing should keep moving when that happens, with the same output. The renderer must also not reuse command entries or set-up chunks that a late pipeline may still write or read. With that fixed, sharing should start at two pipelines instead of three.

Today `_FillSharedSetUps` loops on `setUps->IsReady(chunk)` for each chunk of the draw. While it waits it claims and sets up unclaimed chunks through `_SetUpClaimed`. Once nothing is left to claim it only pauses, and yields after 256 spins. There is no way out of that loop except the claiming pipeline publishing. A claim holder that gets preempted holds every other pipeline hostage for a scheduler quantum or longer. That matters more if sharing starts at two pipelines, where a descheduled sibling is more likely.

I can't take the claim back. The holder will wake up and write the chunk anyway, so a waiter that re-publishes would race with it. The waiter instead gives up after a bounded wait and makes the set-ups for its own rows directly. It calls `_FillPrimitive` over that chunk's primitives, from `j * primitivesPerChunk` up to the smaller of the next chunk start and `command.count`, and skips the shared copy. A chunk should take a few microseconds, so a 30 µs patience counts as "descheduled". The deadline is checked only after a pause burst, so time is not read in a tight loop. While claims still succeed, the waiter keeps doing useful work instead.

The hard part is the late writer. Once every slot has run a command, the render side currently treats its command entry and its chunk range as free. A preempted `SetUpChunk` may still write those set-up chunks and read `command` afterwards. So the command gets a count of unpublished chunks. `SetUpChunk` drops the command's `const` and decrements that count with release ordering after `Publish`. The render side keeps a `setUpTail` that only passes commands whose count reached zero. `_Record` measures chunks in use from that tail. Ring reuse goes through a shared helper. `_RunUntil` waits for the tail, yielding. `IsDrawn` advances it without waiting, which costs it its `const`. Clears store zero. I still need to check that draws set the count to `chunkCount` when recorded, and that recorder-side small draws behave.

A test should make a claim holder stall, for example with a hook or a sleeping pipeline. It should then check that the other pipelines finish the draw with pixels identical to the unshared path. It should also check that no command entry or chunk is reused until the late publish lands, and that `IsDrawn` stays false until then.